The main-window test for annotations surviving save, Copy Game, collections and recovery checks the recovery file only after the game has been saved. Saving probably clears that file, so the check can fail, or it can pass for the wrong reason. Copy Game is also pressed while the move box still has focus with its text selected, so the clipboard may hold the typed move rather than the game. The recovery file should be checked while the move is still unsaved, and Copy Game should copy the game. The Set Up Position check should also fail clearly when the dialog never opens.

Today the test types "Nc6", presses S to save back into the game's own file, presses C for Copy Game, and only then waits for a single recovery .pgn to appear and to contain "2... Nc6". The recovery file exists to keep unsaved work. Once the save succeeds it is probably removed or emptied, so checking afterwards races against that cleanup. The wait should come first: right after the move, poll with QTest::qWaitFor until exactly one recovery file exists and it contains "2... Nc6", then run ExpectKept on it, and only then save. A small lambda that lists the recovery folder's *.pgn files keeps this readable, since the list is needed both inside the wait and afterwards.

The copy step has a focus problem. After a typed move, the move box keeps its text selected, so the copy shortcut goes to the line edit and puts the move on the clipboard instead of the game's PGN. I could clear the box or send the key to another widget. Calling board->setFocus() before the key is simplest and closest to what a user does. A comment should explain why focus moves, because otherwise it looks arbitrary.

In the variations test, the Set Up Position block stores the dialog's Fen() in a local string and checks it after Steps returns. If the active modal widget is not a dlgSetUpPosition, the string stays empty and the failure only reports an empty FEN. I would rather check inside onEnd: expect the cast to succeed and the FEN to start with "N3k3/8/8/8/8/8/8/4K3 b", then reject the dialog only if one was found. That removes the outer local. The block never checked that Cancel changes nothing, so the comment should stop claiming it does.

The tests then pin down three things. The recovery file holds the annotated, unsaved move before any save. Copy Game from the board yields the kept game text. Set Up Position opens with the shown variation's position, and fails with a clear message if the dialog is missing.